Several benchmark programs each carry their own copy of the logic that picks the captures folder, from the CAPTURES environment variable or else the build-time default. This one should use the same single shared lookup, so a change to where captures live only needs making in one place.

Right now this benchmark's main reads CAPTURES with std::getenv. If that is unset or empty, it falls back to ORRISVANE_CAPTURES_DIR and joins "mix-1M.pcap" onto the result. The other benchmarks (window_intake_bench, open_file_bench, list_memory_bench) repeat the same two lines, along with copies of the make-captures fallback and the XDG_RUNTIME_DIR temp folder setup. I am moving all of that into a shared bench/bench_captures.h, and this file should call bench::CapturesFolder() like the rest. Then the env-or-default rule lives in one place.

This benchmark never ran make-captures and never made a runtime folder. It only hands the path to bench::ReadFramePool, which fails with return 1 if the file is missing. So I take only the folder lookup and leave out EnsureCaptures and OwnRuntimeFolder, keeping its behaviour as it is. The one thing to check is that CapturesFolder still treats an empty CAPTURES the same as an unset one. A test should fix that: the variable unset, set to empty, and set to a path.